The bitmap slider reports drags and key moves by posting custom window-style messages to its parent. It carries the control id and position as wParam and lParam. The parent has to decode them in its own event handler. Listeners should instead be able to connect directly to the slider, so it can be used under any parent and tested without message plumbing.

Today CBitmapSlider has a private PostToParent that posts UWM_SLIDER_MOVING from DragTo and UWM_SLIDER_MOVED from mouse release and key presses. It posts to parentWidget() through PostAppMessage, with controlId_ and position_ packed in. That ties the slider to its parent, which then has to switch on message ids in event(). I will give the header two signals, Moving(int) and Moved(int), carrying only the position, and drop PostToParent. A listener that needs the id can read ControlId() when it connects. The header comment has to stop mentioning the messages.

Posting was asynchronous and signals are not. So the bottom bar should connect Moving with a queued connection to keep handling it after the event that moved the thumb. Its MoveVolumeBy, which moves the slider from code, should queue OnSliderMoving itself. The slider tests should record the signals in order, including the case where the thumb does not move and nothing is emitted. The AppMessage includes can then go.